Components tell each other about events over the message bus by sending free-form text such as "new SNES", "new savestate" or "new Cart", and each receiver compares the text it gets. A typo in a sender or a receiver compiles without complaint, and the message is simply dropped, which is hard to notice. We want the set of bus messages to be a closed, named list that the compiler checks. A misspelled or unknown message should fail to build, and every sender and receiver, tests included, should use the same names.

Today Broadcast takes a string, and every Notify receives a std::string_view and compares it against literals. tS9X, tSGT, tSSL and tForm_Main each repeat the same spellings ("new SNES", "new savestate", "new Cart"), and senders build their own strings such as "new SSL.Preview", "Appl. activated" and "update file dialogs". Nothing ties a sender's text to a receiver's comparison, so a single wrong character means a handler never runs. In practice the vocabulary is already fixed. It is a small set of events, not open-ended text.

I'll make Broadcast and every Notify override take a tNote, with named values under Note:: (NewSNES, NewSavestate, NewCart, NewS9X, NewSGT, NewSSL, NewSSLPreview, NewListItem, ApplActivated, ApplDeactivated, UpdateFileDialogs, Startup, LoadConfig, SaveConfig). Constant strings with the same names would cut down on typos, but they would still let a raw literal through and would still compare by content. A distinct type makes any leftover literal a compile error, which is the point. The handling itself stays the same: the IsSelf and FromOther sender checks, tSGT's Loading_ early return, and each branch's work keep their current behaviour. Only the message type changes.

Every Notify signature in the project has to change, including receivers I haven't reviewed yet. The compiler should point out any I miss, as long as they use override. Tests broadcast messages too. The main-window test helper that sets the savestate, the cart panel tests and the PPU register refresh tests all send strings and need the new names. A test should pin down that NewCart fills and clears the cart panels, and that NewSNES refreshes the PPU row to "8F" only when main updating is allowed.